Field texts do not round-trip when they sit in a font whose code page differs from the document's. The reader now decodes field instructions and results in the document's code page whatever the font. The writer, though, still encodes them in the run font's code page. A field written back this way can come out as the wrong characters when it is read again. Field text outside ASCII should survive a write and re-read unchanged, whatever font the field uses.

Right now setRunCodePage takes only a RtfCharFormat. It picks the run's font, or the document's default font when the format has no FontBit. It then hands that font to setFontCodePage, so every inline gets the font's code page. On the reading side, fontPage returns the document page whenever m_inField is set. So a field in, say, a charset-204 font is read as document-page bytes, but the writer would emit \'xx bytes in cp1251. The next read then takes those bytes as the document page and the text changes. I want the writer to mirror the reader. For Field and CheckBox inlines I set no code page, passing nullptr. I allow plain bytes only when the font is effectively ANSI: no font, a negative charset, or a charset whose FromCharset page is 1252. Anything else gets \uN outside ASCII. Using \uN everywhere would also be correct, but it would bloat ANSI fields for no gain.

To make this work, the function has to take the whole RtfInline, because the kind matters. So the run loop passes item. The style-sheet call passes a default RtfInline, which I expect is not a field kind and so still gets the default font's page as before; that needs a check. The empty-fonts early return stays. A test should round-trip a charset-204 font holding a field with \'cf in both fldinst and fldrslt, next to a style name in that font, and check the text survives a write and re-read.